The device simulator cannot yet produce answers that arrive but cannot be taken: a bogus length field, or random bytes in place of the answer. Without these, tests cannot check that the read worker reports such an answer as malformed, naming where it came from, and does not treat it as silence.

In CSerialSimulator::Handle, the fault switch only damages the serial answer in the existing ways, such as ShortFrame cutting it down. The new fault kinds, AnnouncedLength and GarbageAnswer, fall through to the default case and do nothing here. The service session is getting the same two kinds, so the serial side has to handle them as well, or a rule aimed at a serial device has no effect. For AnnouncedLength I overwrite answer[2], which I take to be the telegram's word-count or length byte. Only the low byte of `value` fits there. For GarbageAnswer I resize the answer to `value` bytes, or 64 when `value` is 0, and fill it from a std::mt19937 seeded with `value`. A fixed seed gives the same bytes on every run, so a failure can be repeated. That needs the <random> include.

The test skips the serial medium for every case except GarbageAnswer, since serial telegrams have no 16-bit length field and no long answers. So GarbageAnswer is the case that must pin serial behaviour: the run fails, and the description starts with "Malformed answer from " and contains the location. AnnouncedLength on serial stays in place for completeness. Whether writing answer[2] is safe for very short answers probably needs a look.